Today the devices pane can only show its slot buttons as a run from the first slot: "n microscopes connected" shows buttons 1 through n. Each USB slot now keeps its own microscope even while that microscope is unplugged. So if slot 2's microscope leaves while slot 3's stays, the pane hides the wrong button. The pane should show exactly the slots whose microscopes are present, in any pattern, and size itself to fit the last one shown.

Right now `showConnected` takes a count from 1 to 5. It stores it in `m_connected` and makes buttons 0 through count-1 visible. `layOut` then sets the minimum height from that count, as 10 plus count times (side + 10). `customEvent` reads only `wParam` of the ShowConnectedSlots message. The application now binds microscopes to fixed slots and can post a bitmask of present slots in `lParam` next to the count in `wParam`. A count cannot say "slots 1 and 3". I need a path that takes the mask directly.

I'll add `showSlots(unsigned)`, which sets each of the five buttons' visibility from its bit. The old `showConnected` keeps its 1..5 check and becomes a thin caller passing `(1u << count) - 1`, so existing senders act as before. The height can no longer come from a count of visible buttons. With a gap, the last visible button sits lower than the count suggests. So I track `m_lastShown` instead: the 1-based index of the highest visible slot, or 0 when none is shown. `layOut` uses that. `customEvent` takes the mask when `lParam` is nonzero and falls back to the count otherwise.

One edge is the empty mask. An `lParam` of 0 can't be told apart from "no mask", so it goes the count route. If the count is also out of range, nothing changes. That matches the old early return. Tests should pin several things: mask 0b101 shows buttons 1 and 3 and the height covers three rows; a count of 3 still shows the first three; an out-of-range count changes nothing; other message numbers still go on to `QWidget::customEvent`.